When several approvals and a rejection of one week land in the same second, their audit rows tie on time. A later rejection can then take back the wrong amount of banked time, and the API and the week page may name different approvers. Both should follow the week's audit trail.

Right now BookedByApproval runs the query from ApprovalDetailsSql. It reads the week's "approved timesheet" Details newest first by ModifyDate and returns the first booking it can parse. WriteWeek uses ApprovedBySql in the same way to name the approver. ModifyDate only resolves to the second, so rows that tie come back in no fixed order. A rejection can then undo an older +8 when the week really holds +2.5. Meanwhile the week page's APPROVED_BY tag walks ShownTrail and keeps the last approval it finds, so the page and the API can disagree.

I want one source of truth: the week trail that ReadWeekTrail already returns. The approver should be its newest approval. The booked amount should come from the trail's sequence of approvals and rejections, so a rejection in between is accounted for. The fallback of working it out from the week's hours should stay for old approvals that have no recorded booking. Once every caller reads the trail, ApprovalDetailsSql and ApprovedBySql have no users left. Their declarations, definitions and statement-text tests should all go rather than linger. A test should insert three same-second audit rows and check two things. First, the page names the trail's last approver. Second, a reject leaves BankedTime at 0 and writes exactly one "banked -2.5" row.